The general's status sheet does not adapt well to small screens or larger fonts, and it cannot be driven from the keyboard. The comment box under the portrait has a fixed minimum height in pixels, so it stays the same size whatever the font. It can only be opened with the mouse, since Tab never reaches it. The sheet should fit on the screen like the other windows being reworked. Its comment box should size itself from the text it shows. Keyboard users should be able to focus that box, see that it has focus, and open it with Enter or Space.

At present StatusDialog gives lab_cmt_ a minimum height of 110 pixels. That box uses a 12.5-point serif font with 8px padding, and it opens through the event filter on a mouse click. The label keeps QLabel's default focus policy, so Tab skips it. The stylesheet highlights the border only on hover. In keyPressEvent, Escape, Return and Enter all accept the dialog. That means even if the label could take focus, Enter would close the sheet rather than open the comment.

For the height, I'll tie the minimum to the font: three lines from fontMetrics().lineSpacing(), plus 18. That allowance covers the 8px padding at top and bottom and the 1px borders. The box then scales with the font instead of asking for a fixed block on a cramped screen. For sizing the dialog itself, I'll call the shared fit_on_show helper from window_fit.h, which the title screen and the generals list also use. That is better than a one-off clamp in this file. I'll call it early in the constructor, next to setObjectName.

For the keyboard, the label gets Qt::StrongFocus. The ":focus" state joins ":hover" in the stylesheet so the red border marks keyboard focus too. In keyPressEvent, when lab_cmt_ has focus, Return, Enter or Space call Lab_cmt_Click and return before the accept branch. Escape still closes the sheet in every case. Enter still accepts when focus is anywhere else. The open_with_enter helper used in the generals list works on list widgets, so a direct check in keyPressEvent is simpler for a single label.

A test should Tab or set focus to Comment, press Enter and Space, and check that the comment path runs and the dialog is not accepted. It should check that Escape still accepts. It should also confirm the shown dialog lies within the screen's available geometry.